Cue track starts lose precision. INDEX times are turned into whole milliseconds, so the frame part is cut: one frame reads as 13 ms. Track lists built by readers are cut to whole seconds, so a track at 1.5 s is reported at 1 s. Jumping to a cue track also goes only to a whole second. Track starts should keep the exact position the sheet gives, to the cue frame (1/75 s). Jumps and the "current track" lookup should then agree with the sheet and not drift by up to a second.

Today `cue_time_to_ms` reads mm:ss:ff and returns `minutes * 60000 + seconds * 1000 + frames * 1000 / 75`, saturated to int32. That integer division drops precision at parse time, and `cue_sheet.cue_track_starts` is a vector of int32 milliseconds. `cue_add_track` takes whole seconds, and `run_cue_jump` passes `starts[...] / 1000` to `jump_to`, so it rounds again. Every consumer inherits these losses. The root cause is storing a derived unit instead of the sheet's own.

I'll store starts as int64 cue frames. A frame is the native unit of the INDEX line, so parsing becomes exact: `(minutes * 60 + seconds) * 75 + frames`, with no saturation needed in int64. I won't pick microseconds or a float. The frame is exact, and conversions belong at the edges. `current_cue_track` still gets `elapsed_ms`, so I'll compare in a shared tick where both values are whole numbers: elapsed times 75 against start times 1000. That keeps the strict `<` and `>` tests and the rule that a time exactly on a start, or before the first, returns 1000. `cue_add_track` takes a double and rounds to the nearest frame. `run_cue_jump` scales by a ticks-per-frame factor, and I still need to check what unit `jump_to` and the backends' `seek_to` expect after this.

For tests, `CueTime` becomes `ToCueFrames`. The table is written as seconds times 75 plus frames, and keeps the odd inputs: "abc" and "" give 0, "00:00:7x" gives 7, "00:00:123" gives 12, and a trailing "\r" is ignored. The sheet table in `expect_sheet` stays in milliseconds, so I convert the frames back with truncation to compare. `CurrentTrackByElapsedTime` gets its starts in frames.